The GUI test support compares form labels against raw UTF-8 text, so row-alignment checks stop working once dialogs show translated text. Screenshots are always saved under one fixed name, so captures taken in different setups overwrite each other. There is also no single list of the program's dialogs, so any check that should cover every dialog has to build each one by hand. The tests should match labels through the translation layer, keep screenshots from different setups apart, and offer every dialog, built on the main window with its initial values, to shared tests.

Right now ExpectRowsAligned searches the dialog's children for a wxStaticText whose label, read back as UTF-8, equals FormRow::label. That only works while the dialog shows the source text verbatim. The header comment is changing so that FormRow::label is a msgid, so I will compare the child's label against Tr(row.label). That way the same test data holds whatever language is active, and a missing or wrong translation fails with the row named in SCOPED_TRACE. I compare wxString to wxString rather than converting both sides to UTF-8, because Tr probably already returns the translated wxString.

SaveScreenshot writes name + ".png" into DARVEX_SCREENSHOT_DIR. I will put guitest::ScreenshotSuffix() in front of the extension so that runs in different configurations, probably one per language or platform, produce separate files. That helper is defined elsewhere and still needs checking. The ImageHasContent check stays the same.

The header will declare DialogCase (a name, a factory, and an optional focus control's XRC name) and AllDialogs(). I will build the list here with a small template, Make<Dlg>(). It constructs the dialog with &guitest::Frame() as parent, calls TransferDataToWindow so the initial values appear, and returns it as unique_ptr<wxDialog>. A template is better than six hand-written lambdas, and keeping the list in one function-static vector means it is built once and reused. For the focus entry I pick the choice that takes keys: IDC_DISK_TYPE, IDC_MODE, IDC_MACHINE, and IDC_FORMAT for both extract dialogs. The about dialog has none, so it gets nullptr. This ties in with PressDefaultButton, which claims Enter while a choice has focus. Tests that iterate the list should pin down Enter handling, labels fitting, and nothing overflowing, and they must treat a null focus as "skip". I need the dialog headers and MainFrame included here. Every dialog constructor must accept just a parent pointer, which still needs a look for each class.